The wizard window on GTK is meant to have a fixed size. Today it only pins its size through geometry hints, so the window manager and assistive technologies such as screen readers still report it as resizable. The wizard window should be non-resizable everywhere and should keep its intended content size. Anything parked in the window should also be cleaned up when the window is destroyed.

Right now CreateWindow sets min, max and base size hints through gtk_window_set_geometry_hints, then sets a default size. The hints stop users from dragging the window to another size, but GTK still treats the window as resizable, so accessibility tools announce it that way. If I call gtk_window_set_resizable(FALSE) instead, GTK sizes a non-resizable window to its child's natural request and probably ignores the default size. CreateContainer's gtk_fixed_new has no size request of its own, so the window could shrink to whatever its children happen to need.

To prevent that, I remember the requested width and height in contentWidth_ and contentHeight_ inside CreateWindow. CreateContainer then applies them as a size request on the GtkFixed, so the content area keeps the window at its intended size. These members need declaring and initialising in the header. DestroyWindow also has to call DestroyParked() before it destroys the container, so any parked widgets are released along with the window. That function still needs a look to confirm it is safe to call when nothing is parked. A test should check that the window reports as not resizable, that its allocation equals the requested width and height once shown, and that destroying the window leaves no parked widgets alive.